The registration check tells the form where to put focus after a refusal by handing back a control's object name as a string, such as "txtUserName" or "cmbMonth". A typo or renamed control fails silently. The verdict should name the entry in a way the compiler checks.

Today NextVerdict carries a QString focus, and an empty string means the focus stays where it is. checkNext fills it with designer object names like "txtFirstName", "cmbDay" and "cmbYear". That ties the pure rules code to widget names, and nothing catches a mismatch. The form is probably about to hold typed pointers such as ui_.txtUserName and ui_.cmbMonth instead of looking controls up by name, so a string focus would be the last place still doing a name lookup. I'll nest an enum Field inside NextVerdict with None, FirstName, LastName, UserName, PassWord, Month, Day and Year, default the member to None, and update the comment so None takes over the meaning of an empty string.

Every caller has to change too. The refused and tooYoung helpers pass Field values, tooYoung and the gender refusal pass None, and the form maps each Field to its widget, which still needs a look. The date refusal and the "select the month" refusal both send focus to Month. The table-driven test should compare Field values, so each refusal is pinned to the right entry. That includes Month for every invalid-date case and None for the gender refusal.